BetCount and Binomial give wrong results when the true count is too large for 64 bits or when the arguments are out of range, for example b < 0 or a < b. They should return well-defined, documented values instead, so callers can detect oversized lotteries and reject them reliably.

Binomial currently computes C(a, b) as a(a-1)..(a-b+1), dividing by 1..b in turn. Nothing in its contract says what happens when the product leaves the 64-bit range, or when b < 0 or a < b. BetCount is N^k or C(N, k) in 64 bits and has the same gap. With large N and k the multiplication can probably overflow signed int64, which is undefined behaviour, and a wrapped value could slip past a size check. I want these results pinned down. Binomial returns 0 for b < 0 or a < b, which matches the mathematical value. Binomial and BetCount both saturate to INT64_MAX when the true count does not fit. No table that large is ever built, so INT64_MAX reads as "too big" to any caller that compares against a limit.

I prefer saturation over exceptions or an optional return. The existing signature stays the same, and callers that already compare against a bound keep working. The implementations still need a look, since each multiply step needs an overflow check before it happens. For the digit-lottery power loop that check has to happen before each multiply. For the binomial, the running product times the next factor can overflow even when the final result would fit, so the check should probably use a wider intermediate or divide by a gcd first. Tests should cover C(a, 0) = 1, b < 0 and a < b giving 0, a value just inside int64 coming out exact, and a value just past int64 giving INT64_MAX. They should also cover N^k with overflow saturating. Callers that size tables from BetCount should be checked to see that they reject INT64_MAX.